orinplay has two failure modes that need fixing. If the folder given to --screenshot-every does not exist, screenshot writing probably fails, so the user has to create it first. And on a machine with no X11 or Wayland display, the windowed player can end up on an SDL driver that shows nothing, so the game runs unseen and never ends. That is bad for scripts and CI.

Wanted: a missing screenshot folder is created. A file where that folder should be fails with a "not a folder" error before the game starts. Without a display, the player exits with status 1 and points the user to --headless.

When SDL_InitSubSystem cannot reach a real display, it can still succeed by choosing the "offscreen" or "dummy" video driver. SdlPlatform accepts whatever driver SDL picks, so a windowed run with no X11 or Wayland goes ahead with no visible window and no way for anyone to close it. I plan to check SDL_GetCurrentVideoDriver after init. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not ask for that exact driver (compared case-insensitively), I quit the video subsystem and throw an Error. The message says there is no X11 or Wayland display and names --headless. I keep the explicit-request exception so that anyone who really wants a dummy driver can still have one.

For screenshots, the folder should be created (probably with create_directories, so nested missing parents also work) before the first frame runs. If that path exists but is not a directory, the run should fail with a "not a folder" message, so the game never starts and then dies partway through. That check lives in the run code, which I still need to look at.

The tests should cover three things. First, a nested missing path like new/shots ends up containing frame-000002.png after two frames. Second, a plain file at the screenshot path gives exit code 1 and "not a folder" in stderr. Third, with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and ORIN_PLATFORM all unset, a windowed run gives exit code 1 and mentions --headless. Unsetting these needs <cstdlib>. It changes the environment of the test process itself, so I should confirm that no later test depends on those variables.